The freeform workflow test checks only that the scanner finds as many patches as the CSV chart prints, 11 of the non-white ones. It never checks that they come back in the order the chart lists them. If recognition put the patches in a scrambled order, every later step would attach colours to the wrong patches, and the test would still pass. I want the test to also confirm that the measured patches follow the chart's printed order. A simple, robust marker will do: the lightest printed ink should sit at the same position among the measurements as it does in the CSV.

Today the helper PrintedPatchCount reads the chart CSV, skips the header, and counts rows with four fields that are not pure white (255,255,255). It returns -1 if the file cannot be opened. RunFreeform checks that this count is 11, and after recognition it checks that stored.measurement.RecordCount equals it. That pins the number of patches but not their order. A recognizer that returned the right patches in the wrong order would go unnoticed, even though order is what ties each measured colour to its chart entry.

A colour-by-colour comparison against the CSV would be brittle, because scanned values drift with paper, ink and scanner. Ordering by a relative property holds up much better. The lightest printed patch should still read as the lightest measured one. So I compare the index of the maximum luma on both sides. I use the Rec. 709 weights (0.2126, 0.7152, 0.0722) in a small Luma helper shared by both, so CSV integers and measured floats are judged on the same scale.

Reading the CSV now has to return two things, so I turn the counting function into ReadPrintedPatches, which returns a small struct holding the count and the lightest index. The index counts only printed patches, because white rows are skipped before the index is assigned. That matches the measurements, which only contain what the scanner can separate from paper. On a failed open the struct keeps count 0 and lightest -1. Previously the count came back as -1, but the existing check that it equals 11 fails either way. I also strengthen that check to require lightest == 2, which is what the chart is expected to hold. If someone edits the CSV, the assumption breaks loudly up front rather than later. The comparison with the running maximum is strict, so ties keep the earlier row. LightestRecord does the same over measured.Records, so two equally light patches would not cause a false mismatch.

LightestRecord walks the records of one MeasurementData, reading the ColorValue floats as RGB. It returns -1 when there are no records. I apply it to stored.measurement.Sheets[0], right after the RecordCount check. By then the count already equals 11, so an empty sheet cannot slip through as a match. I assume the freeform page yields a single sheet here, and that ColorValue holds RGB in the same channel order as the CSV. That is worth confirming against the measurement types before relying on it.

Adding a variable named printed in RunFreeform collides with the existing local in the later page-size loop, where `printed` refers to imported.chart.Sheets[0]. I rename that local to printedPage, leaving the width and height tolerances of 50 untouched. The printedPatches integer stays as an alias of printed.count, so the remaining uses, such as the 1 + p * printedPatches offset, do not need to change.

The test should now pin two things. The CSV's lightest non-white patch is at index 2 of the 11. The recognized measurement puts its lightest record at that same index. Together with the existing count check, this catches reversed or rotated recognition order, and any shuffle that moves the lightest patch, without depending on absolute colour accuracy.